Tool bar buttons look blurry on high-density screens because only one bitmap size is loaded. The help menu also does nothing useful: there is no help page for the focused control or window, and no "What's This" text. I want sharp buttons and working context help.

Right now AfxLoadBitmap takes only an id and builds a QPixmap from the path in the resource table, so a toolbar gets a single strip. Qt then scales it up on dense screens. I'll give AfxLoadBitmap a scale argument with a default of 1, so every existing caller keeps working. For a scale above 1 it looks for the file with "@2x" inserted before the extension and sets the device pixel ratio on the result. The toolbar code then has to cut each tile in device pixels and add the dense tile to the QIcon as a second pixmap. If the dense file is missing, the pixmap is null and the button keeps the plain tile. AfxLoadIcon can also collect its -16 and -32 sizes.

For help, the header declares AfxHelpUrl(id), where id 0 gives the contents page and an unknown id gives an empty URL so callers can fall back. It also declares AfxWhatsThisText(id, name), which splits the string resource into prompt and title, strips the accelerator tab and '&', and HTML-escapes both parts. Actions and dialog controls use it. Tests should check the empty cases and the bold-title format.